The value fields (the one-line field and the multi-line hours field) each carry their own copy of the typing limit, the handling of text the program writes, and the detection of real user edits. The copies already differ and are easy to break apart further. Both fields should behave the same through one shared implementation, with the widgets supplying only their text, cursor and selection access.

Today ValueField keeps typingLimit_, a programWrite_ flag, acceptedLength_ and lastText_, and emits its own userEdited signal only when the text really differs. HoursField repeats this with its own lastText_, a DifferingSpan helper, and an editEnd_ taken from contentsChange. Its setProgramText also skips equal texts, because setPlainText announces every call, and restores the user's cursor when focused. ValueInput is a mixin rather than a QObject, so each widget also needs a connectUserEdits override. I want the limit, the program-write rules and the user-edit detection in ValueInput, built with the widget and the typing limit. Each widget then only exposes primitives: its text, cursor, selection, character rectangles and offset at a point, plus private writeProgramText and replaceText hooks.

Edge cases shape what the widgets still track. An assistive tool edits through a cursor of its own, so HoursField needs where the last change started and how many characters it added, not just where it ended. For the limit, ValueField's validator needs the length of the base text and how many of its characters are selected, since a typed character replaces the selection. separateUndoStep probably keeps a program write out of the user's undo step. The precision selector's accessibility factory moves to application set-up, so that set-up must now install it. Tests should pin down that a program write raises no user edit, that an unchanged text raises nothing, that the cursor stays put after a write while focused, that replacing a selection at the limit is accepted, and that assistive-tool edits are seen.